The search dialog gets in the way of real registers. The Vendor Name, Vendor ID and Description boxes upper-case whatever is typed, and matching is always case-sensitive, so "acme" misses "ACME". There is no way to ask for an exact-case match. The CheckID box takes digits only, but many check ids hold letters and dashes. Amounts such as "$1,000.00" are not understood, and a nonsense amount is quietly treated as 0. A From date later than the To date is not reported. A typed "1" in a date box is completed into "10". The default dates and the ALL button ignore the register's real span. The "Inlcude Subtotals" caption is misspelled.

Today the dialog sets a validator on the vendor name, vendor id and description boxes that upper-cases every keystroke. It also puts a digits-only regular-expression validator on the check id box. The walk in search.cc does a plain substring find, so case always counts. The amount test parses its text once, and anything that is not a number becomes 0. The years box and the initial From/To dates come from a fixed first whole year up to the current year. The tests pin this down as 01/01/2006 to 12/31 of the current year, and the ALL button restores that same span. The editable date combo boxes keep Qt's default completer, so typing "1" into a month or day can turn into "10".

The root of most of this is that the dialog guesses at input instead of reading what the user meant. I want typed text to stay exactly as typed. Matching should ignore case by default, with a new "Match case" check box for the exact comparison. The match text is folded with the register's own upper-casing rather than Qt's, so 1252 characters such as É compare correctly against the stored text.

For the edit boxes, I replace the validators with a maximum length per box, taken from the longest text the search reads for that field. That way nothing typed is silently cut. The check id box then accepts letters and punctuation, up to its limit. I disable the completer on all six date combo boxes. Amount text should accept currency signs, thousands separators, parentheses for negatives and surrounding spaces. Text that is no amount at all, like "abc", and a From date after the To date should each raise one message naming the field, "Amount" or "From date". After that message the result list and the sort caption stay as they were. Refusing is better than the current silent zero, which returns misleading rows. The dates and the years box should follow the register's first and last dates. The years box filling moves out of the constructor's fill_lists, probably to where the register is known.

Several existing tests change because the defaults change. With the sample register the span is 01/01/2005 to 01/04/2007. The years list starts at 2005, and ALL restores that span. The sort and Return-key tests assumed a From date that excluded older checks. They now set From to 01/01/2007 explicitly so they still list the same checks. The caption expectation becomes "Include Subtotals". The control list in the layout test has to include the new check box.

In the match-fields test, typing "caf" plus é should read back "café", not "CAFÉ". The report should still find the single "CAFÉ € SHOP" line. Ticking Match case should then find nothing. Typing "W22-2145" into CheckID should leave "W22-21".

A new dialog test should pin down several things. A typed "3" in the day box stays "3", and a month of "1" is read as 01. A valid range lists checks "234" with no message. The two refused inputs each give exactly one message containing the field name, and they leave "234" and the "Check ID" caption alone. Finally, "$1,000.00" with the ">" operator lists only check 4, and the caption becomes "Amount".